The image-size check accepts any whole-mebibyte size below 4 GiB. Real images can never be larger than the whole cartridge window, 256 MiB. Sizes above that should be rejected, so that archive names and entries claiming an impossible image size are not treated as valid.

The current test, ImageSizesAreWholeMebibytesBelowFourGibibytes, encodes the rule the validator follows today: a size passes if it is a whole number of mebibytes and below 4 GiB. So 0xFFF00000 is accepted. That is far larger than anything that can actually be an image. The true ceiling is the cartridge window, 256 MiB. I want the validator to cap sizes there instead of at the 32-bit boundary. The implementation behind this test, probably in the archive-name code, needs its upper bound changed to match. A named constant for the window size is probably cleaner than a bare literal.

The test should pin the boundary exactly. 256 MiB is accepted, because the window itself is a legal image. 257 MiB is rejected, as the first whole mebibyte past the limit. 0xFFF00000 now flips to rejected. The existing cases stay as they are: 1 MiB, 64 MiB, the mebibyte-and-a-half size, and the 4 GiB and 8 GiB values. I'll also rename the test so its name states the new upper limit.